Today the window drives the whole analysis run itself. It keeps the batch queue, skips videos, counts them and tracks progress, all in window code. The command-line counter runs a separate loop of its own. The two can drift apart, and the batch logic cannot be tested without widgets.

The wanted outcome is one widget-free run loop that both the GUI and the command line use and that tests can drive with generated frames. The window should only show what the run reports. A run that cannot start should tell the user why in the status bar.

Right now MainWindow holds the batch state directly: batchQueue, batchTotal and skippedVideos. timeframe() switches between two run steps. NextFile opens the next queued video through startNextQueuedVideo() or skipVideo(), and Analyse feeds frames to AnalysisRun. In algo(), "Process" versus "Cancel" is decided by comparing the button text. The CLI counter builds its own AnalysisRun and reads frames with a separate loop of its own, so queue handling, skipping and result-file naming are done twice.

My plan is to move that loop into a RunController that uses an AnalysisRun and a FrameSource. The GUI passes a FrameReader and tests pass a generated source. Progress reaches the caller through callbacks: videoStarted, frameAnalysed and videoEnded. With that in place the NextFile step goes away. Each tick only advances the controller, so RunStep becomes just NoRun or Analyse. The header drops nextFileTick, startNextQueuedVideo, skipVideo and the queue members. It gains cancelRun plus the slots the callbacks call: showRunVideo, showAnalysedFrame and reportVideoEnd. showRunProgress now takes a RunProgress instead of reading window members. runFrame keeps the position of the last analysed frame so the display has it during a run. start() can refuse, for example on an empty queue, so algo() has to report the reason and leave the UI untouched. I also replace the button-text check with running(). At the end, skipped videos are summarised from the outcomes along with their reasons.

Tests should cover several cases. A result file gets its final name only once its video completes. Unreadable frames are passed over. Videos that fail are reported with a reason, and the rest of the queue goes on. The CLI should print the same progress it prints now.